The test sources no longer match what the project's clang-format configuration produces. One-line struct definitions for table-driven cases, such as `struct Case { const char* crx; const char* rnx; };`, are not expanded. Long initializer and push_back calls are wrapped by hand in a different way. Because of this, running the formatter over the tree produces noise, and any format check fails. I want the CRINEX twin tests, together with the other affected sources, reformatted to match the formatter's output. Nothing about what the tests check should change.

In this CRINEX test file, two local `Case` structs are written on one line. One holds crx/rnx pairs for the plain-twin test. The other holds a name, the wrapped text and the bare path for the bzip2 and tar.gz test. The formatter expands a braced struct body onto one member per line, so each of these becomes a multi-line definition. The `cases.push_back` call for tar.gz members is also wrapped by hand: the ternary that picks the bare file sits under the third argument. The formatter instead breaks after `text,` and gives the conditional its own indented lines, with `?` and `:` leading.

I could mark these regions with clang-format off/on. The other files use that only for a single case row that cannot be laid out sensibly. These structs and the push_back have a clean formatted form, so I accept the formatter's layout and keep the escape hatch for genuine exceptions. That also keeps the same style of table-driven test consistent across the suite. The long `EXPECT_TRUE(name == ... || name == ...)` line stays as it is, because I only apply what the formatter emits and it leaves that line alone.

The edit is whitespace only. Member order and types, initializer contents and the string literals all stay identical, so aggregate initialization of `Case` is unaffected. The same pass touches other tests and a source file with the same kind of struct and line-wrapping changes. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a clang-format dry run over these files should now report no differences.